The firmware uploader reports a failed run in pieces. LoadFirmware returns an optional message and fills the image through an out-parameter. Run returns a bare outcome enum, so the caller has to read upload.Status() on its own and substitute a special text for the missing serial number. When the port does not open, its errno is lost. I want loading and running to report success or failure as one value that carries how the run ended, the message to print and the errno, using the project's common result type. This lets the command-line tool and the tests read the outcome from one place.

At present LoadFirmware clears and fills a caller-owned TFirmwareImage and returns std::optional<std::string> for the refusal. ReadSerialNumber returns an optional serial and reports its reason through a TUploadResult& out-parameter. Run returns only the enum. main then rebuilds the failure text from upload.Status(), and for NoSerialNumber it swaps in "no serial number; nothing was written". The outcome and its explanation therefore travel separately, and the port's errno never leaves Run.

I will move both APIs onto TResult from base/result.h. LoadFirmware returns TResult<TFirmwareImage>. It builds the image locally, so the clearing of each entry in image.Files goes away. The refusal text stays role, path, optional line and reason, and it now also passes on the hex file's Errno. The enum becomes TUploadEnd. TUploadError derives from TError and adds End, and TUploadResult is TResult<void, TUploadError>. A small Failure(end, error) helper packs status_ with the end, so each return in Run stays a one-liner. PortFailed takes the errno from port->OpenResult(), or 0 when there is no port. I could have kept the enum as the return value with a separate text accessor, but that keeps the current split that main works around.

The NoSerialNumber case needs care. main no longer writes the special text itself, so ReadSerialNumber has to put "nothing was written" into its error text. The reboot of the unit after NoSerialNumber or MissedSerialNumber has to stay. Refused still exits 1 without a second message. The tests' Run helper maps success to TUploadEnd::Completed and otherwise to Error().End, so the existing expectations hold with the new names. A test should check that a refused file's error text keeps the "line N" part, and that the text for an erased serial number left unanswered says nothing was written.